The checks on refused files cover only melodies loaded through the "MELODIE" button. Profiles loaded through the "DATI" button get no equivalent checks. A profile that is short, malformed, or wrong only on its last line should be refused with a message that names the file and the line, and it should change nothing, including the lines before the bad one. An odd but valid profile should load: one with a byte-order mark, bare line feeds, or Windows-1252 text. A file that fails to load must stay where it is, unaltered. The melody-only setup should not live in the shared test support.

This test file drives the melody record through the "MELODIE" buttons. Its refusal test walks a table of bad and odd melody files. It loads each one through button 2 with a shared `load` helper, checks that the button goes dark, and hands refused cases to a shared `expectRefused`. For good cases it checks that `TmrMostraMelodiaDaFile` is running and then clicks through the reveal. The settings profile behind button 4 has nothing like this. Nothing checks that a bad profile is refused whole, that the message points at the right line, or that a Windows-1252 profile with a byte-order mark and bare line feeds is read correctly.

I want one table that covers both records, with the button as a column: 2 for a melody, 4 for a profile. A separate profile test would repeat the same loop. The guarantees are the same for both records: a refusal names the file and "riga N:", leaves `state()` exactly as it was, and the button returns to `ColoreSpento`. I write the file into `p.dir` under the name "altro nome.txt", so the file sits outside the melody folder and has a space in its name. That also makes the profile cases honest, because the file is not in the profiles folder. I check the message inline: exactly one message, containing `file.string()` and the line tag. The shared helpers are melody-shaped, so I stop using them here.

Two new assertions apply to every case, good or bad. The bytes on disk must equal what was written, and no "<name>.bad" sibling may appear. A failed load must not move, rename or rewrite the user's file. For good melodies I keep the reveal walk, advancing 16 × 105 and clicking `lblPulsante[3]`. I drop the timer check, because the click already proves the reveal ran. Profiles have no reveal, so that step applies only to button 2.

For the profile rows I use `factoryRecordWith`, which builds a factory record with edits. A record of 1299 lines must fail at line 1300. An unclosed quote on line 57 must fail at 57. The sharpest case is a profile whose first line is fine but whose line 1300 holds "17". It must fail at 1300, and its line-1 value "parziale" must not leak into the form. The `state()` comparison catches any partial apply. The odd-but-good profile has a byte-order mark, bare line feeds, and "Citt\xE0" in Windows-1252. After the loop, `lblScritteVarie[75]` must read "Città" in UTF-8. I also merge the melody's "bare numbers on text lines" and "UTF-8" rows into one. The byte-order-mark row now builds its bare line feeds with a local `lfOnly`, and its trailing extra lines use "\n". The final check combines the title and the profile label into one string.

`awkwardMelody` currently lives in the shared support as a fixture member. The other records test no longer needs its awkward fields. It can use `composeAndStop` plus a title where the cancel dialog needs one. So I move the function here as a free function taking the form, and `lfOnly` comes with it. The other test still needs a look: it should compare whole settings snapshots and a formatted melody record. A spot-check of the title is too weak now that profiles matter.

The test should pin down the following. Every refusal has one message with the path and the exact line. Nothing changes on a refusal, even when only the last line is bad. The file is left untouched with no ".bad" copy. Odd encodings and line endings load for both records, and a Windows-1252 profile shows up as UTF-8 on the form.